Each test fixture sets up and tears down editor state by hand, picking its own subset of globals to reset. They drift apart from what start-up actually does and can leak files, buffers, undo history or macros into later tests. Tests should start from the editor's real start-up state and give everything back afterwards.

Today the editor test fixture does this itself. SetUp sets ScreenRows to 24 and ScreenColumns to 80, copies DEFAULT_OPTIONS, and calls reset_dispatcher, InitStatus and undo_init. TearDown flushes undo, calls reset_editor_state and restores Options. The undo and text-file fixtures each do their own smaller version. None of them is guaranteed to match what start-up does, and the store's hooks are not installed at all. Since the start-up code now has reset_editor and install_editor_hooks, which free open files, line, column and single-line buffers, undo, macros and the memory reserve, I want the fixtures to call those instead of keeping their own lists in step. That way there is one definition of a clean editor.

For this fixture, a reset helper runs reset_editor and then install_editor_hooks. SetUp calls the helper, and TearDown calls reset_editor. The includes move from input/dispatch.h to app/dispatch.h, and I add app/startup.h and edit/typing.h. I am relying on reset_editor to give the same 24 x 80 screen the old SetUp set, and I still need to check that. Tests should still pass unchanged, and a test that opens files or leaves an undo group open should not disturb the next one.